On CUDA, every counted loop (fori, its JVP, VJP and VJP-JVP forms) still runs from the host, and the lowering reason reads "device loops are not available yet". Counted loops whose body can be lowered should run as device loops. Reverse-mode groups need their members checked for consistent bindings, so that a mismatched group is rejected with a clear error.

The header declares a scan VJP JVP group lookup that takes the whole TensorExecutionPlan. Its shared group_of helper reads *plan.nodes itself. The region-kind test sends every Fori kind to no_device_loop, so nothing counted ever lowers. Now I want fori kinds to lower when their kernel generates. The device run then needs the ForiVjp members that share a group key. The first member files results for the later ones, so I have to check that every member agrees with the first on carry, output cotangent and captures (names and nodes, in order). Otherwise the shared results would be wrong. Where the Fori VJP code runs, it probably holds only a NodeList, not a plan. So I'm changing group_of to take a NodeList, with the scan wrapper passing *plan.nodes, instead of building a plan just to do the lookup.

Members come back in ascending id order. An empty key fails with "CUDA Fori VJP group {} has no result nodes", and a mismatch fails with "... mixes incompatible loop bindings". Tests should check three things. An element-wise Fori, ForiJvp or ForiVjp body comes out Lowerable. A body that uses sum reports "body node {} uses unsupported sum operation". A group with one member that has no gradient stays host-driven as a whole.